When a fixed COM port is chosen but the USB serial adapter behind it is unplugged, the "port unavailable" message gives only generic diagnosis advice. It should name the known adapter and say it is not plugged in. Where the device's group restricts access, it should give that permission advice instead. Users then know what to fix.

Right now portUnavailableText asks SerialPortDiagnosis to diagnose the port number and passes the resulting cause and device name to SerialPortDiagnosis::advice. That advice is generic. It cannot know which adapter the user had mapped to COM1, so a missing FTDI cable just reads as "no device". The program does keep a port map built from SerialPortDiscovery and BusPortFile, and that map holds the entry for this COM number. I keep the diagnosis but store the cause. Then I look up map.entry(port). If the cause is NoDevice and the entry came from discovery (Source::Found), I use PortTexts::entryText, which probably renders the "COM1 — adapter (serial) — not plugged in" line. Otherwise, if PortTexts::permissionAdvice for the entry's device is non-empty, it replaces the generic advice. With no entry, the old advice stays. Ports outside 1 to 8 return early as before. The test pins the exact ending, with the two newlines, for port 1 while the adapter is out.